The picture-loading benchmark reports how long frames take when they load pictures. It says nothing about frames that load nothing but still fill a texture from the read-ahead at their end. Those frames can also stall the game, and today their cost is folded into p50_ms and max_ms, where it cannot be told apart. I want two counters for those frames: the longest wall time and the most main-thread processor time among them. The header comment that documents the counters should describe both. Then we can see whether uploading ahead, on its own, makes frames long.

Each frame in load_run runs the case and then calls pf::upload_ahead() to mimic the game's frame flip, which puts a strip of the next large picture read ahead into its texture. The result of that call is thrown away. The frame_record then stores only the index, the wall ms, cpu_ms, the names loaded and the picture_load entries. In report(), frames with no loads count toward ms and the longest frame, and then the loop skips them with `continue`. So once a frame has recorded, nothing tells whether its end did any texture work.

First I need to know, per frame, whether the upload happened. I'll capture the return value of upload_ahead() as a bool, which I assume says whether it filled anything; I should check its declaration to confirm. I'll store it in a new field on frame_record, placed after cpu_ms, and the brace initializer in push_back has to match that order. I could instead time the upload_ahead call by itself. But the benchmark's whole point is frame-level timing, and the load counters already pair wall time with thread CPU time. Keeping the same pair lets the two readings be compared the same way: a long frame with little CPU time was waiting for a core, not uploading.

In report() I'll take maxima for these frames only where the upload happened and the frame loaded nothing, meaning both loaded and loads are empty. That keeps them apart from load_ms and load_cpu_ms, which already cover any frame that loaded, including its upload. The check has to come before the `continue`. If no frame uploaded ahead, both counters stay 0.0, the same way load_ms falls back to 0.0 when there is no loading frame. Since record fields are positional, I should search for any other place that builds a frame_record before changing it.

The counters need names that match the existing style: upload_ahead_ms and upload_ahead_cpu_ms. The header comment that lists the counters should gain both, so anyone reading the output knows what they are. A test, or simply a run, should confirm three things. A case whose read-ahead holds a large picture shows nonzero upload_ahead values. A case with nothing to read ahead shows zeros. And a frame that both loads and uploads does not leak into the new counters.